nivex can read a single data file, but it has no way to compare two epochs. A --compare EPOHA1 EPOHA2 mode is wanted so users can diff epochs from the command line. The usage line should advertise it, and the tests that check that text should expect the new form.

The tests for options, help and refusals hold the exact Slovenian usage string "Uporaba: nivex [--help | --version] [--lang en|sl] [datoteka s podatki]". A second test file checks the same string inside the error for a bad --lang value such as "fr". Because the usage now gains a compare mode, the last bracket group becomes "[datoteka s podatki | --compare EPOHA1 EPOHA2]". I'm putting it as an alternative to the data file, not as a separate bracket, because the two look mutually exclusive: one run either reads a file or compares two epochs.

The message text itself probably lives in the language table, which I'll need to look at, along with the English counterpart. Every test that embeds the usage literal must change together with it. These include the uporaba constant here and the --lang refusal expectation. The tests should pin down the full new usage string, both in the help output and inside refusal messages. The kon suffix and the exit codes stay as they are.